The print preview decodes the whole page stream before it shows anything, so a report with thousands of pages makes the preview slow to open and holds every page in memory. The preview should open at once on page 1 and read only the page being shown, whether that is the first, a middle or the last page. If one page of the stream is damaged, the viewer should say so, naming that page, when the user goes to it, rather than refusing the whole stream up front.

Today EncodePageStream writes a 16-byte header (magic, version 1, header size, page count) and then the page and op records one after another, ending with an end mark. DecodePageStream walks every record to build a full PageStream. The preview sits on top of that, so the cost of opening grows with page count, and one bad record anywhere stops the whole preview. To jump to a page cheaply, the reader needs to know where each page starts without walking the records before it.

My plan is a version 2 format with a 24-byte header that carries the offset of a page index. The index is a record of type 7 holding a u64 per page that points at its page record, and the end mark follows it. A writer emits pages one at a time and fills in the count and index offset when it finishes, so the run can stream pages to a temporary file instead of building one big buffer. A reader opens the header and index and reads a single page on request. EncodePageStream and DecodePageStream become thin wrappers over the writer and reader, so the existing callers keep working. Version 1 streams still need to decode by walking their records. A page count that disagrees with the stream needs its own error wording.

For the preview tests I want two things pinned down. First, a 2500-page stream shows "Page 1 of 2500" with page 1's text on screen, then shows page 1250 and, after sbLastPage, page 2500, all with no dialog. Second, a stream whose third page has a corrupted width still opens on "Page 1 of 3". Going to the last page should then raise exactly one information dialog whose text mentions "Page 3 of the page stream". To build that corruption, the test reads the index offset at byte 16, then page 3's offset from the index, and overwrites the last byte of the width.